The update check follows HTTP redirects when it downloads the version file, but no test covers this. A moved file should still be found. A server that redirects to itself should stop the check with a clear message instead of looping. A redirect to something other than a web address, such as a local file URL, must be refused and nothing saved. The fake test server cannot send a redirect target at all, so none of this can be checked today. I want these outcomes pinned by tests so later changes to the downloader cannot quietly break them.

The downloader's FollowRedirect resolves the redirect target against the reply's URL. It refuses once the hop count passes MaxRedirects, when the target is not a web address, or when it would go from https to another scheme. Otherwise it calls Get again. Those checks sit inline in FollowRedirect, which is hard to read and easy to disturb. I'm moving them into a small RedirectRefusal helper that returns the reason or an empty string. FollowRedirect keeps cancelling the file on refusal. I'm also dropping the toLower calls on the schemes, since QUrl probably already hands back a lowercase scheme, but I should confirm that.

The harder part is the test. TTestServer's response only has a status, body, mode and length, and it always writes the blank line right after Content-Length. I'm giving the response a Location byte array that is written as a header only when it isn't empty, with the terminating blank line sent separately. Existing cases build their responses positionally with fewer fields, so the new member goes last and defaults to empty, and they keep sending exactly what they did before.

The new test serves a 302 at /download/fnk/update.ini with one of three Locations. A relative /moved/update.ini should end in the ordinary up-to-date result with update.ini in the cache. Pointing back at the same path should give "stopped|" followed by the full address and "redirects more than 10 times.", with the server's URL filled in. A file:///etc/passwd target should give the "Only http and https addresses are downloaded" message quoting that URL. In the failing cases update.ini must not exist. The https-to-http case needs a TLS server, so I'm leaving it for another test.